Today the confirmation dialog before a removal always says it will delete the app and its related files. That is false when the user has left the app's own row out of the list: the app stays, but the dialog says it goes. The dialog also gives no warning when some chosen rows need administrator rights, so the system's password prompt partway through the removal comes as a surprise. The dialog should describe what the removal will really do: whether the app itself stays, and how many items will ask for a password.

Right now ConfirmationDialog takes only the optional AppInfo and a parent. When an app is present it builds one message from the count of relatedFiles and the app's name, through the plural form "This will delete %1 and %n related files". It knows nothing about the choices made on the ready screen. The ready screen is where the user unticks rows, and it is probably also where the prediction of which rows need a password lives. The dialog cannot tell the truth without being handed those facts.

I'll add a small RemovalPreview struct with keepsBundle and needsRights, passed as a third constructor argument that defaults to empty so existing callers keep working. I prefer this to giving the dialog the whole row model: it needs only two facts, and a plain struct is easy to fill in tests. When keepsBundle is set, a second plural message names the app and says it is kept. The count still goes in first and the name after, so a "%n" inside a name is not touched. When needsRights is above zero, a secondary subheadline line says how many rows will ask for a password. It sits right under the message and before the running-app notice. The size_t is cast to int for tr; counts that large are not expected.

The caller that opens the dialog still needs to fill the preview, and the translation tables need the new strings. A test should build a session where the bundle row is left out and one leftover is unwritable. It then checks that the dialog shows the "keep the app" wording and that the rightsNotice line appears with the correct count.